The row colouring in the "Summe der Zahlen" box of Form26 is hard to follow and easy to break. Which cells get the star colour is decided through a separate array filled in a scrambled order, with star positions given as magic indices into it. The colours on screen are right today, but anyone changing the layout has to reverse-engineer that mapping. I want the rule stated by position within each row: in game type 2 the last two cells (stars) are coloured, in type 4 the last cell (Traumzahl), with both rows treated alike.

Right now the constructor fills both rows of small labels (label8_ for the lowest sum, label10_ for the highest). It also stores each label into shape1_: row one goes to indices i−1, and row two goes through the table formenHoch = {7, 8, 9, 10, 12, 11, 13}. Positions 5 and 6 of the second row are swapped, landing at 12 and 11. spielEinrichten then walks shape1_ and marks indices 5, 6, 11, 13 as stars for art 2, and 6, 13 for art 4. Working through the mapping, that means label8_[6], label8_[7], label10_[6] and label10_[7] for art 2, and position 7 of both rows for art 4. The result is correct, but only because the swap in formenHoch and the magic numbers cancel out.

I want to drop shape1_ and formenHoch entirely. Instead I'll loop i from 1 to 7 and style label8_[i] and label10_[i] together. A cell is a star when art is 2 and i is at least 6, or art is 4 and i is 7. This keeps exactly the same cells coloured, so it is a pure clarification with no visible change. Keeping a flat array with a cleaner fill order would still leave two structures that must stay in sync, so I'd rather index the row arrays directly. The loop depends on label8_ and label10_ being filled at indices 1 through 7, which the creation loop's i−1 indexing suggests. The visibility toggle for position 7 when art is 3 stays as it is. The shape1_ member declaration probably lives in the header and has to go too, along with any other use of it, which I still need to check.

A test should set each game type and check the stylesheet of every cell in both rows. For art 2, positions 6 and 7 should carry the star colour and the rest white. For art 4, only position 7 should. For other types, all cells should be white.